The window bridge is gaining file operations: copying, moving, removing and creating files and directories, finding files, reading file info, capturing, revealing in the file manager and previewing. They act on the real file system with whatever paths a request carries. The window fuzzer feeds it arbitrary request lines, possibly as root, and must not be able to delete or rewrite the host's files. These operations are exercised by the page-script fuzzer instead, with paths confined to its private tree.

Today the fuzzer splits its input into lines and passes each one to `server.handle` for the registered page. The only line it treats specially is a console request, spotted by parsing the line as JSON and checking `op`. With `WindowFiles::addOperations` now registered on the window's class table, any line naming a file selector would reach the real file system with fuzzer-chosen paths. Sandboxing the paths inside this target would mean reworking how it builds its inputs. The page-script fuzzer already covers these calls safely, so skipping them here is the smaller step.

I'm adding a check shaped like `isConsole`. It parses the line leniently, needs an object with a string `sel`, and looks the selector up in a fixed set. The set holds the misspelled "preveiwFile:" next to "previewFile:", so both spellings are caught if the bridge answers to both. Lines that fail to parse, or that have no string `sel`, still go through, so malformed input keeps being fuzzed. Matched lines are skipped before `handle`, so the answer-parsing code after it never sees them. A test should confirm that a line with `sel` "removeFile:" never reaches the bridge and that other selectors still do. The set also needs checking against the selectors `WindowFiles` actually registers.